Listing snapshot metadata on a system with many snapshots uses memory that keeps growing for the whole run. The lookup holds every directory listing it has read until it is done, including directories that are consulted only once, such as each Snapper snapshot's own directory. Memory should stay bounded no matter how many snapshots there are. Directories shared by consecutive snapshots should still be read only once.

Right now MetadataLookup::listing caches in a std::map keyed by the directory's path text. Every directory it scans stays in that map for the life of the object. The idea was that one parent directory often holds every snapshot's metadata. But Snapper gives each snapshot its own directory, and each of those is asked about only once, so the map ends up with one listing per snapshot. With thousands of subvolumes that cost builds up. What actually repeats is that consecutive snapshots share their parent or grandparent. So I want a small most-recently-used set rather than a cache of everything. I keep a std::list of path/listing pairs. On a hit I splice the entry to the front. On a miss I emplace a new entry at the front and pop the back once the size exceeds a fixed bound. I'm setting that bound to 16, enough for parent and grandparent while several configurations, each in its own directories, take turns in the listing. A linear scan over that few entries is cheap, and splicing keeps the returned references stable.

There is one edge case. A returned reference now stays valid only until another directory's listing is read, because that read can evict the entry. Callers such as yabsnap_in that hold a Listing across a second lookup probably need a look. The header comment has to say this. Tests should pin down a few things. A directory asked about again while it is still kept is listed only once. The cache never holds more than the bound. An evicted directory is read again correctly. An unreadable directory still shows an empty listing.